Ranking with pruning on is slow for queries where the fine-scoring first tier orders documents very differently from BM25. The pruned path asks the first stage for a small BM25 cut and keeps doubling it until the cut provably settles the pool, so such queries pay for several full first-stage passes and often end up scanning to the full depth anyway. I want the pruned path to find the first-tier pool in a single pass. It must return exactly what the unpruned path returns: the same pool, the same spatial seeds and the same extras.

Today `first_tier_pool`, when pruning, starts with a cut of `max(FIRST_CUT_PER_POOL * pool, SPATIAL_SEED_HITS)`, capped at `depth`. It calls `first_stage` for that many documents by BM25, adds the spatial extras and takes the best `pool` by first tier. It accepts the result if the cut ran short or reached `depth`, or if the pool is full and its last score exceeds the cut's lowest BM25 times `first_tier_factor` (with `BOUND_MARGIN`). Otherwise it doubles the cut and rescans from scratch. The extras are computed once, from the first cut's best 100 by BM25, through `keep_best` inside `spatial_extras`. The cost comes from the doubling. Each retry is a whole MaxScore pass, and a first tier that disagrees with BM25 keeps the bound loose, so the loop can run several times before it reaches `depth`.

The bound the loop relies on is that the first tier never exceeds lift times BM25. The scan can use that bound directly. The other file now offers `first_stage_lifted`, which ranks by a caller-supplied score under that bound and skips documents whose bound cannot reach the k-th lifted score. I pass a `LiftedScore` whose lift is `first_tier_factor * BOUND_MARGIN` and whose score is `score_candidate(...).score`, with k set to `pool`. One pass then gives me the pool candidates, the top `SPATIAL_SEED_HITS` by BM25 for the seeds, and `bm25_reach`. I considered keeping the doubling loop with a smarter first cut, but any cut size is a guess, and the lifted scan removes the guessing.

Equivalence with the depth-limited result needs care. The unpruned path only considers the best `depth` by BM25. The lifted scan ranks every document that passes the filter, so its pool could contain a document that lies beyond the depth. `bm25_reach` bounds the BM25 rank of every pool member. When it is at most `depth`, every member is inside the depth cut and the pool matches. When it is larger, I fall back to the plain depth scan, exactly as without pruning. There is a second subtlety. In the lifted path, depth candidates that missed the pool are not in `candidates`, so `add_extras` may bring one back as a spatial extra. Such a candidate ranks below every pool member, so `best_first_tier` still returns the same set. I'll record that reasoning in the comment.

The seeds move out of `spatial_extras`, which now takes an already-chosen `best` list, best first, and no longer trims it. `keep_best`, `lowest_bm25` and `FIRST_CUT_PER_POOL` lose their last users and go away. The fallback path copies the depth candidates and `partial_sort`s the copy with `ranks_before` to take the first 100 as seeds. That should order ties by document the same way `rank_key` did, but I want to confirm `ranks_before` breaks ties identically. A small `pool_with_extras` helper lets both paths share the extras-then-first-tier step.

Edge cases remain. The header promises that `top_bm25` is fully scored whenever `best` holds at least `bm25_count` documents. When `pool` is below 100, or few documents match, I need to check that `first_stage_lifted` still returns the true top 100 by BM25. If it does not, the seeds could differ from the unpruned path's. A filter has to apply equally to the scan, the seeds and the extras. A query with fewer matches than `pool` must produce the same short pool on both paths.

Tests should compare pruned and unpruned output for many queries and configurations. The cases to cover are a first tier that strongly disagrees with BM25, `pool` below and above `SPATIAL_SEED_HITS`, a small `depth` that forces `bm25_reach > depth` and therefore the fallback, filters, and spatial widening enabled so that the extras and their seeds match. Ties in score should resolve by document the same way on both paths.